With a large history, changing the time limit or mode while the keys tab is open is slow. The per-key figures, the typed-instead lists and the group's time figures are recomputed from every game the file holds, so the cost grows with the whole history. The keys tab should repaint as quickly as the progress chart does, ideally within 150 ms. The figures must not change: games still in memory count once, a game the file already holds is not counted twice, and histories from earlier versions still open with the same totals.

Today history_target and history_miss join main.game with main.target and main.miss, one row per game and character. That result is unioned with the same join over the temp tables. TimesOf asks history_game for COUNT(*), MIN and MAX of played_at, and the committed and unit sums, filtered by the group. Every key lookup or time lookup for a group therefore walks every game of that group in the file. A group can hold many games, each with many targets, so switching groups on the keys tab scales with the history rather than with the alphabet.

The figures are only ever used as sums per mode, time_limit and abandoned. So I want the file to carry those sums already, in main.target_total, main.miss_total and main.group_total. The writer keeps them current as each game is stored, which is why it gains groupTotal_, targetTotal_ and missTotal_ statements. The views then read the stored totals for the file's side. A new history_group view does the same for the time figures, with games, first_at, last_at, committed_games, committed_hits, committed_ms and unit_games. TimesOf sums those columns instead of counting rows. An index on the existing join would still scan every game, and caching in the reader would not survive reopening, so stored totals are the right cost. The export's history_target_detail still needs each game on its own, so it stays per game.

The in-memory games are few, so I keep their side per game from temp.game joined with temp.target and temp.miss, grouped in the view for history_group. I cannot keep running sums for them that would be merged with the file's. As my view comment says, such sums would count a game the file already has. The expected totals say that one in-memory game matching a stored game's group and moment is not counted again. I still need to check where that exclusion happens for temp.game before relying on it. MIN over first_at and MAX over last_at must combine across both sides, and SUM(games) > 0 still gates an empty group.

The totals tables must exist and be filled when an older file is upgraded, summed from the games it already holds. Otherwise an upgraded history would show empty keys. The upgrade test should pin figures[0].missed at 50 and TimesOf at 51 games, 1 committed game and 12 committed hits. The reader test should open the file together with two in-memory games, one new and one already stored. It should expect missed 15, targeted 123, one typed-instead entry of 3, and 13 games. The benchmark's large_change gains a keys-tab case that watches the keyboard paint, to hold the 150 ms goal.